Rough Russian output has three recurring faults. The second locative is used with any noun the morphology data gives it to, so we get dialectal forms like "в дому" next to the correct "в саду" and "на полу". Homonymous verbs resolve to the wrong sense: "есть" comes out as "be" rather than "eat", and an intransitive reading can win over the transitive one, as with "писать". Dictionary variants that are finite verb forms, or that parse as abbreviations, are also misclassified. The output should read as standard Russian and pick the expected sense of these common verbs.

In chooseVariants I walk each variant's parses in the order morph.analyze returns them. The first nominative noun that is not a name, surname or patronymic becomes the noun choice. A parse becomes a verb only if it is tagged INFN. In nounForm, a locative request with secondLocative asks for a loc2 form whenever the data has one. That is the root of "в дому": the dictionary gives loc2 to nouns where it is only dialect. Checking the loc2 inflection harder would not help, because the form exists in the data. What is missing is a judgement about which nouns really take it in standard speech. I'll gate it on a fixed list of lemmas (сад, лес, год, шкаф, угол, пол, берег, Крым and so on). Every other noun falls through to the ordinary loct path, which stays as it is.

For homonyms, the analyzer's order is the only thing deciding today. I'll stable_sort the parses by a small rank. An infinitive scores 0, a finite VERB parse 2 and anything else 1, and a parse without the tran tag adds 1. So "есть" as the infinitive "eat" beats a finite form of "быть", and transitive "писать" beats intransitive. The sort is stable, so parses of equal rank keep the analyzer's order. Nouns all get the same rank unless tagged tran, so which noun is picked probably does not move. An intransitive infinitive (1) now comes before nouns (2). That only affects the scan order. The noun and verb branches are tested separately, so a word can still yield both.

I also widen the verb test to any VERB parse that is not impr. The grammar stage is moving to take the verb text from the parse's lemma, not from the raw variant, for the Infinitive role and for the imperfective future. So a dictionary variant given as a finite form can still produce a correct infinitive. Imperatives stay out, because their lemma would read oddly in place of the dictionary word. Separately, nominative noun parses tagged Abbr no longer count as nouns. An ordinary word that also reads as an abbreviation should not be chosen as a noun on the strength of that reading.

Tests should cover the following. "в саду" and "на полу" keep loc2, and a noun outside the list, such as дом, gets the plain locative. "есть" picks the infinitive first, and "писать" prefers the transitive parse. A finite-form variant is still recognised as a verb and its lemma is used. An imperative is not recognised as a verb. A variant whose only nominative noun reading is an abbreviation does not become the noun choice. The lemma list has шкаф twice. That does no harm, but I should tidy it.